Records arriving over the serial link are only stored in the local database. They reach the server only when someone selects them and uploads them by hand. Received records should be sent automatically: each newly stored, non-duplicate record is queued for upload as it arrives. Then nothing is forgotten, and a record queued but not yet sent is still sent later.

Today SerialLink::OnRecordReceived runs on the receive thread. It stores the record through StoreReceivedRecord, reports a database error to the host, and hands the record over to the window. Nothing records that the row still needs uploading. The window will own an outbox beside the database with its own worker, so the link only needs a way to add each freshly stored key to it. I'm giving SerialLink a QueueForUpload setter with no ownership, backed by an atomic pointer. The window can attach it, and detach it at shutdown after Stop, without taking deviceIdLock_ or adding a new mutex. The callback loads the pointer once and uses that copy.

Edge cases are a failed store, which is not queued, and a duplicate, which is not queued again. If queuing fails, that is shown as a database error. A crash after storing but before queuing leaves the record stored but not queued. The header comment has to say the outbox must outlive the link's use of it. Tests should pin down the following. Only new stored keys land in the outbox. Duplicates and failed stores do not. A null outbox queues nothing.